When the bookmark that marks where annexes go has gone missing, adding an annex falls back to asking whether to insert at the cursor. Today the tests only confirm that a box appears. They do not check what it says, and they do not cover the "No" answer. Declining must leave the document untouched: no annex text, no annex bookmark, and no recorded item states.

The existing annex test answers the message box with `kYes`. It then checks that exactly one box was raised, that `BzSecFL6` holds only "附　录　A", and that the cursor text "后" stays outside it. It never looks at the prompt or the icon. So if the wording ("因未知原因，标准中相应的书签丢失，不能自动插入!…") changed, or a different icon appeared, no test would notice. I'll pin both the exact prompt and `kInformation` on the box that is already captured.

The more important gap is the decline path. I'll add a test that types "前\r后", snapshots the content text, answers `kNo`, and calls `AddAnnex`. It then asserts that the text is unchanged, `BzSecFL6` does not exist, and `itemStates` is empty. That last check catches the case where the code records menu-item states before asking the user. If the test fails, the decline branch probably does partial work before the question, and that branch is what would need fixing. Comparing the whole text is stricter than checking for a specific annex string, which is the point. The contents dialog gets a matching decline test for its own missing-bookmark prompt, so the two fallbacks behave alike.